The main window's header exposes far more than the rest of the program needs. Every control pointer is public, and there are accessors such as skinApplied(), progress(), progressText(), hasCustomPointerImage(), services() and batchRun() that only tests use. To back some of them, the window keeps its own copies of state the widgets already hold. The public interface should be narrowed to what callers actually use. The controls should become private, and tests should check the window through its real widgets rather than through mirrors that can drift from what is on screen.

Right now MainWindow declares ListView1, ProgressBar1, the push buttons, Text1, Frame3, Option1 and Option2 as public members. It also records state alongside the widgets. setProgress stores the raw double in progress_ before putting a clamped int into the bar. setProgressText stores the string in progressText_ before handing it to the TextProgressBar. ApplySkin sets skinApplied_ once the style sheet is applied. None of these copies drive behaviour; they exist so tests can read them back. That means a test can pass on the mirror while the widget shows something else. One example is progress(): it returns the unclamped value, but the bar holds qBound(0, int(value), 100).

I'll drop those members and the accessors built on them, along with the inline hasCustomPointerImage(), services() and batchRun(). The hasCustomPointer_ flag stays because the window still uses it internally. I'll move the protected overrides ahead of the control declarations so the controls fall under private. A friend test class would be the obvious alternative, but it keeps tests coupled to field names. Every control already gets an object name equal to its member name (ListView1 calls setObjectName, and the button lambda takes a name). So tests can look controls up by object name, which is also how the design refers to them. The comment will say so.

I still need to check that every control, including Text1, Frame3, Option1 and Option2, actually sets its object name. A missing one would make a lookup return null. I also need to check the rest of the project for callers of batchRun(), services(), progress() or skinApplied() outside the tests, because removing them would break those callers.

The tests switch to a typed lookup by name for colours, fonts, checked state, tooltip, column width and the bar's text. The tab-order test builds its expected list from names and walks the focus chain starting at the first entry. The skin test drops its skinApplied() check and relies on the palette colours it already asserts. Progress checks should read the bar's value and text, so they pin down the clamping that the user actually sees.